Today memsnap's agent-served series always writes the agent's own format, and the user cannot choose how the dumps are made. Once the agent can also answer with the JVM's own HPROF dump, the user needs a `-via jvm|walk` option to ask for one or the other. The tool must also cope with whichever kind the agent wrote: HPROF names, the check that a dump is whole, and saying how each dump was served. Printed paths should not show doubled separators. `-via walk` makes no sense with attach mode and should be rejected there.

Right now fs_takeDump splits into two paths. When not in attach mode, it passes the mode file to the agent through rc_exchange with no extra lines and returns at once, so it assumes the result is always the agent's ".bin". When in attach mode, it asks the JVM for dumpheap and then checks the file inline: it opens it without following links, calls ms_hprof_whole, looks for "Heap dump file created" in the reply, and on failure removes the dump, the mode files and the series before exiting. fs_suffix returns "hprof" only when s.attach is set. The agent side is now learning to pick between its heap walk and the JVM's own dump, so an agent-served series can also produce HPROF files. Every name this tool builds (removal, the "ended" hint, keep) would then be wrong.

To fix that I'm adding a `-via` option in ms_tool_option. It accepts only rq_via_jvm or rq_via_walk, and the error message explains both choices. The value goes into s.via. When it is set, the request carries two lines, rq_via_option and the word, each ending in a newline because the agent reads request lines that way. In ms_check_combination I'm rejecting the combination of attach and walk, since without an agent nothing can walk the heap. Asking for jvm under attach is harmless, so I allow it.

After the agent answers, I can't rely on what I asked for, because without `-via` the agent picks on its own. So I look for "<base>.<count>.hprof" under the current count and set s.hprof from that. fs_suffix then reports "hprof" for either attach or s.hprof. When the agent wrote HPROF, that file deserves the same completeness check as the JVM's own dump. I'm moving the check into fs_checkWhole(s, name, said_done, text). For the agent, said_done is true, because a successful rc_exchange already means the agent answered. The attach path passes the condition it already had. The function closes the file before deciding, which also tidies up the old code that closed it in two places. When a series is resumed in ms_main, say to remove or stop it, the kind also has to be known. I'm deriving it the same way, by checking whether file number s.current exists with the .hprof suffix, and only when current is greater than 0. An agent series keeps whatever kind it started with, and the agent side's fs_pickVia probably keeps a series that started on JVM dumps going that way.

The agent now appends a "served: " line to its answer, and fs_ch.served probably holds it once rc_exchange returns. When it is present I print a "Served through" line so the user can see walk versus jvm and the estimate behind the choice. An older agent sends no such line, so I print nothing in that case.

The margin function moves to rq_dump_margin in the shared request code so the agent can use the same room rule. Here fs_roomFor only changes which name it calls.

For displayed paths, I'll add fs_shown, which collapses runs of pl_path_sep into one before calling mwa_shown_text. This matters because fs_withSep and a dir that already ends in a separator can produce "//". A leading pair is left alone so Windows shares still show correctly. I'll apply it in the header, status, removed/kept messages and ended messages. The copy-paste command in fs_sayEnded stays as it is, since it is meant to be run, not just read.

Tests should cover these cases. `-via walk` should still produce ".bin" files that read back field by field. Existing agent tests need `-via walk` now that the default may pick HPROF. `-via` with a bad word or no word should be rejected. Attach plus walk should fail the combination check. A truncated agent HPROF should end the series and leave no files behind. Removal after an HPROF series should find the ".hprof" names.